The SaveAction clipboard test puts another program's text on the clipboard with xclip, but that xclip outlives the test and keeps the test's output open, so the run can hang or leave a stray process behind. The helper should end with the test.

Before the save runs, the test spawns xclip to own the clipboard with "not a picture" and stores the handle in running_. It then polls with xclip -o until that text appears. By default, xclip -i forks into the background to serve the selection, so the process spawn started exits almost at once. The child that really holds the selection is not the tracked one, and it probably inherits the test's stdout and stderr. Whatever cleans up running_ (probably the fixture teardown) kills the wrong process. The surviving xclip keeps the output pipe open, and the harness waits for EOF.

Passing -quiet keeps xclip in the foreground, so the tracked process is the one serving the clipboard and it ends with the test. I prefer this to redirecting xclip's output to /dev/null or killing xclip by name afterwards. Redirecting would still leave an untracked daemon, and killing by name could hit unrelated processes. The wait_for on xclip -o still works unchanged. When quilmark --capture takes over the clipboard, the foreground xclip simply loses the selection and can exit, which is harmless. I also comment the reason next to the call. A check should confirm that no xclip remains after the test and that the test binary's output closes promptly.